When a write is cancelled, a row that the instance had already committed and that the write changed again can be left with the write's dropped values. This happens if that row's block was read from the file while the write was open. After the cancel, queries should see the committed values and never the cancelled ones.

Today `RowReader::update` copies a committed record's values into `committed_` as a `ValueRow`. `load` puts those values into every block it reads. Within a write, though, what ends up in a block read for that row can carry the write's changes; b1 and b2 share a block, so reading b1 also reads b2. `rollbackMemory` restores the record from `oldValues` but never tells the reader. The block then keeps "dropped" after `cancelWrite`, and a filter for "committed" misses the row.

My plan is to make `committed_` hold the `shared_ptr<Record>` itself instead of a copy. That also saves the copy. `update` and `commitWrite` then pass the pointer, and `committedChangedIn` and `load` read `record->values()`. On rollback, a new `rolledBack(key)` forgets what was read of the row, but only when the key is a held committed row, so the next read rebuilds it from the file plus the restored record. Because `load` may now `set` a row it has just appended, `ColumnSet::set` should reuse the text room of the last row written rather than grow the text buffer. `clear` has to reset that marker. The test opens a second file, commits "committed" to b2, changes it to "dropped" in a new write, and reads rows 0 and 1 within that write. It then cancels and checks that "dropped" matches nothing and "committed" matches exactly one row.